When a mesh that is about to be freed is merged with its transform into a target that has no surfaces yet, the target's new surfaces get their vertex and triangle arrays padded with zeros up to a power-of-two capacity, as a run of single adds would have grown them. That can use nearly twice the memory the geometry needs, for arrays that may never grow again. The surfaces should hold exactly their counts, as a surface read from a model file does. The data they hold must stay bit for bit what the copy path gives, and a later add must still end where the adds would have.

Today TakeOverTransformed moves each source surface's arrays into a new target surface and transforms them in place. For vertices and triangles it calls FreshCapacity, which doubles from 1 until the value exceeds the count. It stores that in vertex_capacity or triangle_capacity, and TakeSlots then resizes every array to capacity times stride. TakeSlots first cuts the moved array to the held slots within count, so a partly held slot or one past the source's end reads as zero, as the accessors read it. After that it pads with zeros up to the capacity. The aim was to leave the target exactly as the copy path would, padding included.

That padding is the cost. With a count just past a power of two, the arrays are close to double the needed size, across positions, both UV sets, normals, colours and indices. The source is being freed anyway, so the only reason for the padding is to match the adds' growth exactly. But a surface the model reader builds already ends at its counts, so a surface sized to its counts is a normal state for the rest of the code.

So I drop FreshCapacity and the capacity argument of TakeSlots. The second resize goes to count times stride, keeping the zero-fill for slots the source holds only in part or not at all. I stop setting vertex_capacity and triangle_capacity, so the new surface keeps its default. The comment I am writing says that default is 1, as the reader leaves it. I still need to confirm that in the surface constructor. I also need to check that the add path grows correctly from a capacity below the count: it should double until the capacity exceeds the count and resize the arrays to match. Only then does the first add after a take-over give the same capacity and sizes the adds would have. If growth just doubles once, or assumes the array size matches capacity times stride, this breaks, so I have to read that code before relying on it.

I considered keeping the power-of-two capacity and only shrinking the arrays. That would leave the capacity field out of step with the array sizes, which is worse than either consistent state. Leaving the capacity at its default avoids that, and it matches what the reader already produces.

Edge cases stay as before. Vertex arrays use whole_slots true, so a trailing partial slot is dropped and reads as zeros. Triangle indices use false, so a partial corner is kept and the rest reads as 0, matching the per-corner read noted in the code. Surfaces with zero vertices or triangles skip their branch untouched. Anything else that reads vertex_capacity or assumes arrays are sized to capacity still needs a look, for example uploads or buffer sizing.

A test should take over meshes with counts just below, at and just past a power of two. It should check that each array's size is count times stride and that its contents match the copy path bit for bit, including sources with short or partial trailing slots. It should then add one vertex and one triangle to both results and check that counts, capacities and arrays agree.